The command-line tools (pcapgen, plxc, plxload) and the packet-crafting code each carry private copies of the same small helpers. Each has its own usage-error printer, its own option-error messages, its own skipping of '#' comments and blank lines, and its own big-endian 16/32-bit stores. The copies can drift, so the tools may report errors differently or parse input files differently. I want these shared so every tool behaves the same way. pcapgen's option handling should also be easier to extend. Messages, exit statuses and the generated captures must stay exactly as they are.

Today pcapgen keeps its help text in a plain char array. A local bad_usage prints "pcapgen: <what>" followed by that text to stderr and returns 2. Option parsing is one getopt_long switch with a case for each letter. The four numeric options, -n, -L, -T and -g, each call parse_num with their own maximum and their own message. -L also rejects zero. The four flag options each set a bool. The ':' and default cases build "option X needs a value" and "unknown option X" from argv[optind - 1]. plxload builds the same two strings in parse_options, and plxc has its own bad_usage taking a const char*. So the usage-and-exit-2 pattern exists three times, with two different signatures.

The plan is to make kUsage a small object that holds the tool name and the text. Its bad() prints the error plus the text and returns 2. A shared helper produces the option error from the getopt code and argv. Comment stripping moves into one shared function that truncates at '#' and reports whether the line is blank, meaning only space, tab or CR. pcapgen's local put16 and the crafting code's put16/put32 go away in favour of the common byte-order header. Their behaviour is identical: high byte first, truncating through a uint32_t argument.

For pcapgen's loop I could have kept the switch and only swapped bad_usage for kUsage.bad. But the switch repeats one shape four times for numbers and four times for flags. A table of numeric options carries the code, minimum, maximum, a reference to the target, a name and a range suffix. It reproduces every old message exactly: "bad " + what + " '" + arg + "'" + range gives "bad length '0' (1..65535)" and "bad packet count 'x'". The old "length == 0" test becomes a minimum of 1 for -L. The other options get a minimum of 0, which can never fail on an unsigned value. -h stays special-cased and prints to stdout with status 0. Anything not found in either table, including ':' and '?', goes to the shared option-error helper. That helper must produce the same two strings the old cases did. The lookup uses std::find_if with std::begin/std::end, so I need to make sure the algorithm and iterator headers are included.

The input loop has a second copy of the error print. In flows mode it called craft_parse_flow_line, printed "pcapgen: file:line: err", returned 2 and continued. Otherwise it did the same with parse_line. I can fold both into one expression choosing the parser by flows, and one error path, and push the Packet only when not in flows mode. The Packet is now constructed for flow lines too, which is harmless. The loop still stops on packets.size() < limit, and flows mode never fills packets, so -n behaves exactly as before there. The check that --flows and --ipv6 conflict stays where it is, only switched to kUsage.bad.

Edge cases to keep in mind. optarg is now read only for numeric options, where getopt guarantees it is set, so the old null guard isn't needed. A missing value still comes back as ':' because the optstring starts with ':'. parse_num may write into the target before the minimum check fails, but we exit with 2 immediately, so that doesn't matter. plxload's default case now also covers ':' through the shared helper. In plxc the bad() argument becomes a string, so the .c_str() calls on concatenations can go.

Tests should pin the exact stderr text and exit status 2 for each bad numeric value, with -L 0 and -L 65536 among them. They should also cover a missing value, an unknown option, the wrong argument count and --flows with --ipv6. They should check -h on stdout with status 0, and that comment-only and whitespace-only lines are skipped in both packet and flow input. Finally, generated captures and crafted packets should be byte-for-byte identical to before, in both header and checksum fields.